After a wavelength command, the wavelength report reaches the user-interface thread later than it should. The output-on notification is emitted first, so a listener on another thread wakes for it and not for the report. The report the user is waiting for should arrive first, which would shorten the measured settle time.

In setOutputWavelengthBody, after the snapshot is updated, the code emits output_signal(true) first and only then wavelength_signal, with the colour from wavelength_to_rgb computed earlier. When the listener lives on another thread, both signals are queued to it. The first queued event wakes it, and that event is the output notice. The WavelengthInfo the user is waiting for comes second, so it can wait for a further round of the receiving loop. I want the wavelength report posted first so the woken thread finds it straight away. The output notice still follows. Probably only ordering-sensitive listeners would care, and that still needs a look.

The colour computation can move into the emit itself. Nothing else uses it, and it is no longer needed before update(). The snapshot update stays ahead of both signals, so anyone who queries state on receipt sees the new wavelength, position and output_on. Tests should pin that wavelength_signal arrives exactly once on a completed move, with wavelength 900 and the simulator's position, and never arrives when the line is lost midway. The settle benchmark measures the arrival latency, split into emission and hand-over.